Turning a large picture into a PDF today holds the whole encoded page in memory and only then writes it out. A full disk shows the same vague "couldn't write" message as any other write failure. A stuck encode can hang the conversion for as long as it likes. The user should instead see a clear message when the disk is full, the encoded output should be able to reach the file as it is produced, and a runaway encode should give up with a message after a bounded time.

Right now OutputFile only appends, and every write failure turns into the single `failure` text given to the constructor. runStoppable waits on its condition variable until the work finishes or `stop` is requested, so an encode that never returns blocks forever. writePdf renders the whole picture into one string through runStoppable and writes it at the end. I want the PDF renderer to stream into the OutputFile from its worker thread. I am also adding writeAt, a positional write built on pwrite that works wherever the file currently ends, so writers can go back and patch bytes in place. throwWriteFailed will check m_errno for ENOSPC or EDQUOT and throw diskFullText instead of the general failure text. The class comment needs to say this.

For runStoppable I am adding a `limit` and an `overtime` message. Both have defaults: a 24-hour limit and an empty message. That way existing callers compile unchanged and are effectively unbounded. The wait becomes wait_until against a steady_clock deadline. When the predicate is still false, I check stop_requested first, so a cancel still throws CancelledError. Otherwise it throws ConvertError::failed(overtime). Tests should pin down three things: cancel before the deadline gives CancelledError, a short limit with slow work gives the overtime text, and a pwrite failing with ENOSPC gives the disk-full text.